Pressing ESC on the title screen or closing the window still ends the program from inside the event handler. It either runs the whole farewell there or throws. The game should be steppable by the host, with no blocking or throwing from window events, so it can be snapshotted, hashed and compared online. The farewell must still look and behave as before.

Right now Form_KeyDown calls quit_sequence when ESC arrives outside a game, and that call never returns. It draws, reveals the farewell and credit lines in loops, waits two seconds, and throws ProgramEnd. Form_QueryUnload throws ProgramEnd with the close reason. The rest of the game is turning into stages that the host advances step by step. Code that runs to completion from inside an event can't be paused, snapshotted or resumed, so these handlers have to stop running anything themselves. They should only set what happens next.

For ESC at the title, I'll do go_to(Stage::farewell) and return. quit_sequence then runs as a stage and hands on to the row and column reveals. For the close request I'll call finish(ExitReason::close) and not throw. That assumes finish records the end for advance to report; I still need to check that. key_preview now lives in where_, since it is part of the program point.

The in-game ESC path, which resumes from pause and aborts the round, stays as it is. Tests should check these things: ESC at the title moves the stage to farewell without drawing anything yet. A second ESC is ignored once the farewell clears key_preview. Closing the window ends the run with the close reason, not by throwing.